Every logged message whose catalogue text names the BY group rebuilds the BY-group phrase from scratch, even though the phrase stays the same for the whole group. Procedures that log many notes per group waste time on this. The phrase should be built once per BY group and reused until the group or the step changes.

In this step-state code, beginStep, setByGroup and endStep replace or change the current state. currentByGroup hands out a reference that stays valid only until the group or the step changes. Code that wants to cache something derived from the group has no cheap way to tell when that happens. Comparing ByValue vectors on every call would cost about as much as rebuilding the phrase. Holding a pointer to the state is not reliable either, because a new step can allocate its state at the same address.

I'll keep a file-level counter. beginStep, setByGroup and endStep each bump it, and byGroupSerial returns it. A caller such as the log's message host keeps the serial it built for and rebuilds only when the serial differs. The counter starts at 0 and is bumped when a step begins, before any group exists, so once a step has begun a cache whose initial "built for" value is 0 never matches by accident. Bumping in endStep also invalidates anything cached inside the finished step. A test should check that the serial changes across setByGroup, a new step and endStep, and stays put between messages within one group.